The slider test that checks every value of the dialog's sliders has a pixel pairs each control ID with its default through a one-off local struct table. That is more machinery than the test needs. The same cleanup is going through other tests. I want it written with plain data instead. It must still check the same seven sliders and the same properties, and failures must still report the control ID and the expected default.

Right now the test builds an array of an anonymous struct holding an int16_t id and an int default for sliders 16013 through 16019. For each entry it calls GetNewControl, walks every pixel from BarMinX to BarMaxX, and collects ValueAt into a set. It then expects the set's size to equal maximum minus minimum plus one, and the default to be among the reached values. The IDs are consecutive, so storing them next to each default adds nothing. I can keep a plain int array of defaults in the dialog's order, with a comment saying it covers 16013 to 16019, and derive the ID as 16013 plus the index. I prefer that to swapping in std::pair, because an unnamed pair's first and second would hide which field is the ID.

The ID is now an int, so I cast it to std::int16_t when passing it to GetNewControl. The messages stream the int ID, and the default message keeps showing the expected value. The loop bound of 7 has to match the seven defaults: ambientBrightness + 127, light.intensity + 127, spread and BumpAmplitude() included. If someone adds a slider, both the array and the bound must grow, so I'll keep them next to each other. The assertions stay identical, so coverage is unchanged. Full value coverage per pixel and a reachable default remain pinned for each slider.